The modelled transmitter only reports "transmit empty" once the last character handed over has started on the wire. A stream whose timer fires even one character late, a little over 4 ms at 2400 bit/s, therefore leaves the line idle. Real timers are often late by more than that. I want the transmitter to ask for more data while a few characters are still waiting, the way a FIFO trigger level works. A moderately late wake-up should then cost nothing, and a very late one should cost only the excess. A few more wake-ups per second are acceptable.

Today `Wire::TxEmpty` refuses while `Queued(now)` is above 1 and tells the caller to look again at `DownTo(1)`, the moment the last character starts. After that, the refill state takes characters back to back until `kFifoChars` (16) are waiting. This keeps wake-ups low, about fifteen a second at 2400 bit/s. But the margin for lateness is exactly one character, about 4.17 ms. The present `ALateTimerCostsTheLineNothing` test only tries lateness up to 3 ms, which hides how thin that margin is. A wake-up later than one character idles the line, and over a whole image that adds up.

The fix is a trigger level: a `kRefillAt` of 4, so transmit empty comes with four characters still on the line. A 16 ms cushion at 2400 bit/s covers ordinary scheduler jitter. The alternative the code suggests is to keep the threshold at 1 and have the caller wake earlier or poll more often. That spreads the timing concern into every caller and still breaks on one late tick. Putting the margin in the model keeps the rule in one place, and it mirrors what a 16550 actually does. The threshold stays well below 16, so each wake-up still refills most of a FIFO.

The cost is wake-ups. Each refill now moves about twelve characters instead of about fifteen, so the rate rises. I raise the bound in `StreamsAtTheLinesPace` from 15 to 20 per FIFO, keeping the +2 slack and the doubling for slower-than-nominal lines. The queue bounds (`maxReal` at most `fifos * kFifoChars + 1`) and the tail check should stay as they are, since the refill ceiling does not change. The header comments on the class and on `TxEmpty` need rewording to describe the trigger level instead of "the last character has started".

The late-timer test should pin down both sides. With lateness up to 15 ms, inside the four-character cushion, utilisation must still be at least 0.999. With lateness up to 30 ms, beyond it, the line may idle, but only for the excess, so utilisation at least 0.95 is the claim. I rename the test to say the timer is caught up rather than costing nothing. I loop over the two cases with a `SCOPED_TRACE` so a failure names its bound.

The speed-change test encodes the old threshold directly: it expects `lookAt` at 50 ms, when the last character of the reset command begins. With the new rule the transmitter looks again once four characters remain. Per the updated test comment, that is once three of the reset command's characters at 1200 bit/s have gone, so I expect about 3 × 8.3333 ms. The other assertions in that test (the queued counts and `IdleAt`) are about the line itself and stay unchanged. I should still check any caller that assumes transmit empty means only one character is left.